The priority argument passed to RtAttachInterruptVector and RtAttachInterruptVectorEx is currently accepted and thrown away. Every interrupt service thread the host creates runs under normal scheduling, however urgent the caller said the interrupt was. Under load, an interrupt routine can then be delayed behind ordinary work, which does not match how the real platform behaves. When the user opts in with RTSS_REALTIME=1, the service thread should run real-time at a priority derived from the caller's value. Without the opt-in, or where the system refuses real-time scheduling, behaviour should stay as it is today.

Today both attach entry points leave the priority parameter unnamed and discard it. host::Attach takes the routine, context, interface type, bus, level, shared flag and precheck. When no Line exists yet for that bus and level, it builds one, and if the attachment is threaded, the Line's constructor starts a std::thread that goes straight into Serve(). That thread inherits whatever scheduling the creating thread had, which is normally the default time-sharing policy. The caller's stated priority never reaches the thread.

To fix this, the priority has to travel from the public functions through host::Attach into the Line, and be applied inside the service thread before Serve() begins. I'll apply it from within the thread using pthread_self() rather than from outside through the std::thread's native handle. That way the thread is at its final priority before it handles its first interrupt, and there is no window where it serves interrupts at normal priority. The caller passes the priority as an unsigned value. I'll convert it to std::int32_t at the API boundary so that the range can be clamped cleanly; an enormous value that wraps to a negative number will clamp to 0.

The mapping follows the platform's convention that 127 is the top, the interrupt's own level. I'll clamp the value to the range 0 to 127 and scale it linearly onto the span between sched_get_priority_min(SCHED_FIFO) and sched_get_priority_max(SCHED_FIFO). Scaling beats passing the number straight through, because Linux FIFO priorities usually run 1 to 99 and a raw 127 would be rejected. Integer division floors the result, so 0 maps to the minimum and 127 maps exactly to the maximum.

This is opt-in through RTSS_REALTIME, and only the exact string "1" turns it on. SCHED_FIFO needs privileges or an rtprio limit, and a runaway FIFO thread can starve the machine, so it should never happen by surprise, especially in tests and CI. I'll ignore the return value of pthread_setschedparam on purpose. If the system refuses, the thread keeps normal scheduling and the simulation still works. That matches the stated fallback.

One edge case is a shared line. The Line, and so its thread, is created only by the first attachment on that bus and level, so its priority is the one that sticks. Later attachments on the same line do not change the thread's priority. That is acceptable for now, but the comment should not claim more than that. Also, when attachments are not threaded, no thread is created and the priority has no effect. Other callers of host::Attach, if there are any elsewhere in the project, need their argument lists updated because of the new parameter order. That still needs a look.

Testing real scheduling is awkward without privileges. Without the environment variable, a test can attach with a high priority and check that the service thread's policy stays SCHED_OTHER. With RTSS_REALTIME=1 in a privileged environment, a test can query the thread's policy and parameter and check SCHED_FIFO with the mapped value: 127 gives the maximum, 0 gives the minimum. A test should also confirm that attach still succeeds and interrupts are still delivered when the policy change is refused.